A voice session can end badly in three ways. When the speech recognizer cannot start, the failure goes unnoticed, and the session sits until the silence limit runs out instead of ending at once with the recognizer's reply. A command that was heard and is still waiting for its intent can be cut off by the session or silence limit. And after the assistant says "没听清，再说一次", the silence limit can close the session before the user has had time to repeat. Each case should behave sensibly.

Today `startRecognitionTask` asks the recognizer to start a task and only then connects `resultReady` and `failed`. If the recognizer reports a failure while it is starting, before that call returns, nothing is listening yet and the report is lost. I want to split this into two steps: create the task, connect its signals, then start it. That changes the recognizer interface, so every implementation and the test fakes need a `createTask` plus a `startTask(task)`. In the command-based recognizer, start-up failures move into the second step. `beginSession` should also call `startRecognitionTask` last, so an immediate failure ends a session that is already fully set up.

For intents, I keep a count of parses in flight. `resolveIntent` raises it, and `finishIntent` lowers it for the current session. I guard the decrement with `> 0` because `endSession` resets the count to zero, and a late answer must not push it below zero. `runWatchdog` then skips both limits while the count is nonzero. That is acceptable because the intent request probably has its own deadline. A timestamp would be the other choice, but it would not tell whether an answer is still due.

When the user is asked to repeat, I set `m_lastSpeechAt` and a new ask-again time to now, but only while listening. The session limit is then held off until one silence period has passed since that moment. Tests should cover three things: a fake that fails inside `startTask` ends the session right away; a pending intent survives past both limits; and the silence limit after "没听清" counts from the reply.